When a spreadsheet cell that sits in a rupee column (discount, pay rate, opening-balance amount) holds a date, the import reads the date's text or digits as if they were an amount. A 1500 typed into a cell formatted DD/MM/YYYY can end up imported as a large number made of its date's digits. The import should refuse such a cell with its own problem shown against that cell, and should not import anything from the row. For that to work, whether a cell holds a date has to survive the trip between reading the sheet and checking its rows.

The wire format for sheet rows currently writes one byte per cell after its column and span. That byte is 0 or 1 and says only whether the cell was unreadable. The reader rejects any value above 1, so there is no room to carry whether the reader saw a date. The row builder now learns this, either from ISO date text or from a number in a date format, and CellRun gains a date field. The encoding has to carry it too, or the rupee-column check on the other side never sees it.

I'll turn that byte into a flags byte, with bit 1 for unreadable and bit 2 for date, and keep the existing meaning of bit 1. A separate byte would change the layout. The stricter "is it 0 or 1" test becomes "no bits set other than the two known ones", so a byte this writer never produces is still refused. The existing rule still holds that an unreadable cell has empty text and every other cell has some, and now it is tested against the unreadable bit only. A cell can be both unreadable and a date, for example an ISO string whose date part fails to parse. That case must round-trip, because the check gives a date in a rupee column precedence over unreadability.

The wire test should round-trip a row that mixes these cases: a cell that is both unreadable and a date, and a readable date. It should also set the flags byte to 2 on a plain cell and decode it as a date, and it should refuse a flags byte of 4. The equality helper needs to compare the date field as well.